When a record is damaged (its file ends badly), report pages and exported test pictures look like any healthy record's. Nothing on them tells the reader the data may be incomplete. Pages and pictures should carry a visible warning strip across the top, naming the affected file when several records are overlaid.

Right now DrawEntry takes the page rect and lays everything out straight from it: header, body, continuation, footer. Nothing checks whether the record's fileend marks it as damaged. Picture export draws the plot onto a bare canvas with no page around it, so it has no warning either. To add one, I'll have DrawEntry take the whole rect and push the layout's top down by DamageBannerHeight when a banner applies. Then I draw the banner into the freed strip after the footer. I'll do this rather than squeezing text into the header, because it keeps every page kind, the new assessment page included, laid out the same way below the strip.

For overlays, I scan each record in order and use the first damaged one, adding its filename when there is more than one record. If doc_ is null, I fall back to Rec().

Pictures get a separate DrawPictureBanner that ExportImages calls before Finish. It draws over the picture's top and uses only the current record.

Tests should check two things. A damaged record's page starts its layout below the strip, and an overlay's banner names the right file. An undamaged record should lay out exactly as before.